Message boxes, text prompts and file dialogs raised by a window always attach to that window, even when one of its modal dialogs is open. They can then sit behind or apart from the dialog the user is working in. During long operations the busy cursor also stays over these boxes, so they look unresponsive. Short messages shrink until their titles, which name the kind of error, get cut off. Risky confirmations need a Yes/No choice where No is the default, and a prompter should be able to send detail text to the window's status area.

Today every QtPrompter entry point uses `parent_` directly. `message` builds `QMessageBox box(parent_)`. `input` hands `parent_` to `QInputDialog::getText`. `openFile` and `saveFile` pass it to `runFileDialog`. So when a window has opened its own modal dialog and something inside that dialog reports an error or asks a question, the box is parented to the window underneath and not to the dialog the user is looking at. Nothing adjusts the cursor either. If the caller is inside a busy-cursor scope, the override carries over onto the box.

For the parent, I want a small helper, `boxParent()`, that every entry point calls in place of `parent_`. If `QApplication::activeModalWidget()` returns something, I walk up its `parentWidget()` chain. If I reach `parent_`, the modal belongs to this window and becomes the parent. If not, I keep `parent_`, so a prompter for one window never attaches to a modal that another window owns. When there is no `parent_` at all, the active modal is the best anchor available. If the modal is `parent_` itself, the loop returns it on the first step, which is harmless. I prefer this over making each caller pass its dialog in, because the prompter is created once per window and the callers deep inside dialogs have no say over it.

For the cursor, each entry point holds an `ArrowCursor` from `ui/BusyCursor.h` for its lifetime: `message`, `input`, and `runFileDialog`, which covers both file dialogs. That class probably restores a plain arrow while the box is up and puts the busy cursor back afterwards. I should confirm it nests correctly with the busy guard.

For width, I append a full-width `QSpacerItem` as a new row to the box's layout. Its width is the title's `horizontalAdvance` plus 140, capped at 600, so a long title cannot make a huge box. I only do this when the layout is a `QGridLayout`, checked with `qobject_cast`. If Qt ever builds the box differently, the box simply keeps its default size.

I also add a `Buttons::YesNoDefaultNo` case that shows Yes and No with No as the default button. The fallthrough at the end of `message` must return `Answer::No` for this case as well as for `YesNo`, so closing the box never counts as consent. The enum needs the new value in the header. I also add `detail(text)`, which forwards to an optional `showDetail_` callback and does nothing when there is none. Finally, `qtPrompterFactory()` returns a `PrompterFactory` that builds a `QtPrompter` for a given window and detail sink.

On the window side, `frmMain` builds its prompter from `deps_.makePrompter`, sending detail text to `statusPanel`. `SetupWindowDeps` and `MainWindowDeps` grow a prompter-factory field, and the fixtures pass one through. Tests should use a real `QtPrompter` via the factory, open a modal dialog, and use a `QTimer` to find the active `QMessageBox`. They should check that its parent is that dialog, that the cursor is an arrow while it is up, and that dismissing a default-No confirmation yields No. They should also check that detail text reaches the status area.